Page identifiers are kept in a separate central enum in the page table header, apart from the page classes they identify. A page's number is effectively its template number, so stating it in a second place lets the two drift apart. Each page's PageId should be stated once, with its class, and everything that refers to a page — the page table, tests, benchmarks — should name it through that class. The dialog test for the Ascii and Hexadecimal pages should follow suit and stop using the old enum names.

Right now this test checks the dialog's current page against kPageAscii and kPageHex, cast to int. Those come from the PageId enum in the page table header, which also holds the sixteen numbers that double as template numbers. That enum is going away. Each view class will carry its own kPageId, and the table rows will name AsciiView::kPageId, HexView::kPageId and the rest. Once that happens, kPageHex has no definition left, so this file would stop compiling unless I change it.

The header keeps kPageAscii for a while as an alias of AsciiView::kPageId, because the main dialog still uses it. That alias would let the Ascii comparisons keep compiling as they are. I'd rather not lean on it: it exists only until the dialog is moved over. So I'll write AsciiView::kPageId and HexView::kPageId in all three comparisons, matching what the receive-path test, the capture test, the conventions test and the benchmarks do with their own views. This file already uses AsciiView::kIdList and HexView::kIdList, so the view headers are probably included already; that still needs a quick check. I'll keep the static_cast<int>, since CurrentPageId returns int and the type of kPageId should be confirmed rather than assumed.

What the tests check stays the same. The window starts on the Ascii page. Selecting "Hexadecimal" moves to the hex page and removes the old list. Selecting "Ascii" again shows a fresh, empty list. A class's kPageId cannot disagree with the table row, since the row names it.